Today, reading a note whose path ends in ".md" but names a folder or a FIFO is refused with "仅支持 Markdown 笔记". That wrongly suggests the extension is the problem. Such paths should get their own message saying the note is not a regular file, so users can see what actually went wrong.

At present read_note uses a single INVALID_PATH message, "仅支持 Markdown 笔记", for two different cases: a path that does not end in ".md", and a ".md" path that names something other than a regular file, such as a folder, FIFO or device. The ReadNote Refusals test fixes this, so folder.md and pipe.md get the Markdown message. I'm splitting the two. The extension refusal keeps its text, and the non-regular case becomes INVALID_PATH "笔记不是普通文件". Both stay under INVALID_PATH, so callers that branch on the code are unaffected. The header comment on read_note needs updating to match.

The plan builder's read step has the same wording for a FIFO, device or socket, and its tests expect it. It should use the new text too, so the same file gets the same answer wherever it is looked up. In this test, folder.md and pipe.md should now expect "笔记不是普通文件". notes.txt and notes keep the Markdown message. The pipe must still never be opened, because a FIFO with no writer would block forever.